When a purchase invoice is entered and the user picks a new purchase cost in the price choice, that cost is only written to the article after the payment window reports success, as a separate step from the posting. If the posting fails or is only partly done, the stored price and the posted invoice can disagree, and a failure in writing the price is not rolled back with the rest. Chosen prices should be saved as part of the posting itself: all or nothing, and never if the user backs out with "Volver".

Today, once the choice of purchase price is done, `ProcesarComprobante` calls `AbrirPago`. That builds a `TfrmProcesar` from a file-local `Documento` and `Totales`. Only in the lambda connected to `procesada`, after the invoice has been posted, does it call `EscribirPreciosElegidos` on `FDatosComp->QueryG_Inv` and then close the window. A comment above `AbrirPago` already claims the chosen costs travel with the document and that the posting writes them, but the code does not do that. The price write runs outside the posting's transaction. It can fail after a committed invoice, or it can succeed when nothing rolls it back. The posting code is also tied to a window callback that the file that posts invoices from a `FacturaJson` through `PostearFactura` never runs. That path probably never stores chosen prices at all.

My fix is to put the chosen prices on `DocumentoCompra` as `preciosElegidos` and have the posting write them together with its other inventory writes. The window lambda then only closes the form. I could keep the callback and try to undo the prices if something later fails, but the posting already has all-or-nothing handling across the three databases, and it is the natural owner of this write. "Volver" then leaves the prices untouched for free, because nothing is posted.

Each of the two files has its own near-identical copy of `Documento` and `Totales`. The entry window's copy also carries the consignment and order fields, and the other file's copy does not. I am replacing both with one shared pair, `DocumentoDeEntrada` and `TotalesDeEntrada`, in a new `PosteoEntrada.h`. That way the chosen prices, and probably the consignment and order fields, reach both posting paths the same way. `PostearFactura` has to switch to the shared names, and the posting itself in `ProcesoCompra` needs to write `PRECIO_COMPRA` for each article in `preciosElegidos`. I still need to check whether any other caller builds a `DocumentoCompra` by hand.

For tests, the posting fault-injection test should get a trigger that fails when `PRECIO_COMPRA` is set to a value that appears on no line (950). The cases `INVENTARIO:PRECIO` in scenarios 0 and 2 must then leave all three databases unchanged. The window test should emit an invoice with a chosen cost and answer no to the receipt. It should then check that the success message appears, the form closes, and `PRECIO_COMPRA` holds the cost including tax (12.43). Finally, a new entry for the same article should propose 11.00 in `edPrecio`.